When a modal dialog or other nested event loop opens during a page fetch and stays open past the fetch deadline, the fetch can come back empty or timed out even though the page arrived right away. An arrived page should always be returned.

The fetch in DesktopPlatform::fetchPage probably runs its own wait with a deadline timer. If something else spins a nested event loop while that wait is active, the reply's finished signal can be delivered inside the inner loop. The deadline timer can also fire there, so when control returns the fetch sees the deadline as passed and may drop or abort a reply that already finished. The order of those checks needs a look. Whether the reply has completed should decide the result before the deadline is consulted. Treating a late return from the nested loop as a timeout would punish the user for having a dialog open.

I'll pin this with a test. The server answers "Bo" at once. A zero-delay timer opens a one-second QTest::qWait standing in for a box. The fetch uses a 500 deadline and MaxBody. The test asserts that the text comes back as "Bo".